Rotated text with a background colour loses that background when it is rendered. Only the letters reach the page, and the brush set on the text item is ignored. White letters on a red box, for example, come out as bare white letters. Rotated text without a background has a second problem: when the transparent key colour is not white, anti-aliased letters pick up a fringe tinted with the key colour. The wanted result is that a solid background appears behind the text, turned with it, with the letters smoothed against it. Text without a background should come out crisp and free of fringes.

At present `RotatedTextToBitmap` fills the bitmap with a key colour and marks it transparent. It then sets the canvas brush to `bsClear` and calls `TextOut` at the rotated start point (sx, sy). The item's own brush is never used, so any background on the text item is lost. The glyphs are also anti-aliased against the key. If the key is not white, which is probably the case for white text since the existing test checks that the key differs from clWhite, the edge pixels are blends of the text and key colours. Those pixels no longer equal the key, so they are not dropped as transparent, and they reach the page as a tinted fringe.

My plan is to paint the background myself before drawing the text. When the item's brush style is `bsSolid`, I set every pixel whose centre lies inside the turned w×h box to the brush colour. The box starts at (sx, sy) and runs along the direction (cos a, −sin a). I use an explicit point-in-box test rather than a canvas fill, because a smoothed polygon edge would blend into the key and bring back the same tint I am trying to remove. After that I set the brush to clear and draw the text, so the letters smooth against the real background.

For the fringe, whenever the key is not clWhite I go over every pixel outside the background box. Any pixel that is neither the key nor the text colour gets snapped to whichever of the two is closer by summed per-channel distance. Pixels inside the background stay as they are, because their smoothing is correct. One edge case is text without a background, which keeps `bsClear`. I need to keep in mind that the default `TBrush()` used elsewhere counts as solid. The test sets `bsClear` explicitly to be sure.

The test should cover two cases. For clear-brush white text, every pixel must be either the key or pure white. For white text on red, the centre pixel must have full red, more than an eighth of the bitmap must be pure red, and every non-key pixel must have green and blue within 2 of each other. That last check means the pixel is white blended into red and carries no tint from the key.